When the folder scan lists files, each row keeps no record of which directory entry it came from. For a symbolic link, the only identity available is its target's. A later rename acts on the directory entry itself, so each scanned file row should remember the identity of that exact entry. For a link, that is the link's own identity. Hard links to one file should share an identity. Links should still show their target's details in the grid.

Right now listFolder calls fstatat with no flags, so every entry it does not skip beforehand is stat'ed through links. The only identity it keeps is FolderId, and only for folders. That works for loop detection in scanTree, but rows in the grid carry no identity at all. Even if they did, a symlink's identity would be its target's, and that is the wrong object for a rename. My plan is to stat each entry first with AT_SYMLINK_NOFOLLOW and record its device and inode as entryId. Only when S_ISLNK is true do I stat again following the link, so the size, mtime and folder/file classification still come from the target. A dangling link fails on that second call and is skipped, as it is today.

Since the same device/inode pair now identifies files as well as folders, I'll move FolderId and its hash into a shared platform header as FileId and FileIdHash. Then FolderScan's entered_ set, folderIdOf, FileRow (a new listedId) and FileGrid::appendRecord (which gets an identity parameter defaulting to empty) all change with it. The test should check four things: hard links share an entryId, a different file differs, a symlink's entryId differs from its target's, and the link still reports as a file of the target's size.